Writing a report with `fetch -o` goes wrong for some targets. A pipe or device is not written to as a stream, and a symbolic link gets replaced instead of the file it points to. Temporary files left by a killed program also stay in the export folder for good. Callers should learn the errno behind a failed write, and existing files must still be protected unless replacement is asked for.

Today WriteReportFile does everything in one step. It takes the lines already mapped, adds CR LF line ends, writes under a temporary name and renames over the target. Renaming is right for a regular file, but wrong for a FIFO or a device such as /dev/stdout: those should simply be opened and written. For a symbolic link, rename swaps out the link itself. Besides the cleanup on a failed write, the only cleanup of temporaries is the signal handler for SIGINT, SIGTERM and SIGHUP. A SIGKILL leaves the file behind, and nothing can catch that. So every temporary name should start with one known prefix, exported here, so that a later export can find and delete leftovers. The interrupt cleanup declaration probably moves to its own header, and I include that header here so current callers still compile. That needs checking.

I split the work. ReportBytes builds the bytes. WriteFileWhole does the atomic write and also hands back the errno value through `failure` (0 when none applies), so a caller can tell, say, a full disk from a missing folder. WriteReportOutput picks the path by file type for `fetch -o`. I keep WriteReportFile for export. Tests should pin down several cases: a FIFO target receives the bytes; a link's target is replaced while the link stays; a refused overwrite leaves the old file intact; no temporary survives a failure; and leftover prefixed files get removed.